A value pasted with decomposed accents, such as "Cafe" followed by a combining acute, or "A" with a combining ring and then "rhus", is refused today. Windows-1252 has no byte for the combining mark, even though it holds "é" and "Å" as single letters. Such a value should be accepted and saved, and shown in the grid, as the composed letter. The refusal message also names invisible characters badly: a thin space appears as empty quotes, and line breaks appear as picture symbols. It should name them in words ("vognretur", "linjeskift") or by code point alone.

Today UgemmeligtTegn finds the first character that a save would not give back. That is either the first one outside Windows-1252 before any line break or "ð", or else the break or "ð" itself. A carriage return or line feed is swapped for its picture character, U+240D or U+240A. Meddelelse then always prints the character in quotes, followed by its code point from snprintf. That gives "\"␍\" (U+000D)" for a pasted break and a pair of quotes around nothing for a thin space. A combining accent fails the same check, so "Cafe\u0301" is refused outright, although the file could hold "Café".

There are two needs here. The first is to compose a letter and a following accent into the single Windows-1252 letter wherever one exists, and to store and display that form. The second is to name the refused character in a way a user can read. For naming, I'll move the message text into a shared IkkeGemmeligtTegn that goes through a naming function. UgemmeligtTegn then returns the real '\r' or '\n' rather than a picture, and the naming function decides how each kind of character is shown. A break gets a word, "vognretur (U+000D)" or "linjeskift (U+000A)". A character that shows as nothing, like U+2009 or a stray U+0301, gets the code point alone. A quoted combining mark would even attach itself to the quote. Visible characters keep the quoted form.

I'll compose in the spirit of NFC rather than strip the marks, because stripping would silently drop an accent the user meant. I won't use a full normalisation library either. The composed form only has to agree with NFC where the result is Windows-1252 text. The composition has to happen before the check and before the value reaches the cell. The test will require the stored Variant and the grid's own cell text to agree, so the grid must show the composed form and not what was typed. I still need to confirm in the editing path that both take the composed string.

The edge cases decide what stays refused. "q\u0301" has no composed letter, so the accent remains and is refused as "U+0301". With "e\u0301\u0301", one accent joins the letter and the second one stays. An accent at the start of the text has nothing to join. Broken UTF-8 has to pass through untouched rather than be mangled by the composing step. None of this should change values that are already composed.

In this test file, the Redigering table gets an optional gemt field, defaulting to nullptr, for rows where the accepted value is stored differently from how it was typed. The refusal helper Unavngivet takes the name as a string, and Utegn becomes the quoted-plus-code case built on top of it. The existing CR/LF row and the thin-space row change their expected text to the new names.

The new rows should pin down the main cases. In TDBGrid4, "Cafe\u0301" is accepted and stored as "Café", and "Linje 1\nLinje 2" is refused with linjeskift. In TDBGrid22, "A\u030Arhus" becomes "Århus" and "q\u0301" is refused by code point. The accepted-value test should compare the cell, the grid's cellText and the state cell, where there is one, against the stored form. The message text is then fixed for every way a character can be named.